The font lookup code repeats the same fontconfig matching steps in two places: once when finding a face for a named family, and again when finding a face that covers a particular character. Both ask for bold or regular weight and italic or roman slant, run the configuration's substitutions and defaults, and take the best match. Because the steps are copied, a fix to one can easily miss the other, and the two lookups can quietly drift apart. Both lookups should share one way of asking fontconfig for its best face, with no change in results.

Today `match` builds a pattern with the requested family, and `characterFaceFile` builds one carrying a charset with the single character. After that, each does the same thing. It adds `FC_WEIGHT` as `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, and `FC_SLANT` as `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`. It calls `FcConfigSubstitute` with `FcMatchPattern` and returns `std::nullopt` if that is not `FcTrue`. It then runs `FcDefaultSubstitute` and wraps the result of `FcFontMatch` in a `Pattern`. Only the query itself differs; the matching step is the same in both.

I'll pull that shared step into one small helper in the same file. It takes the prepared `Pattern` by value along with the bold and italic flags, and returns the matched `Pattern`. Each caller keeps building its own query, which is the part that genuinely differs, and moves its pattern into the helper. I considered letting the helper return `std::optional<Match>` or do the file lookup too. But the two callers read different things from the result: `match` reads `FC_FILE` and the family, while `characterFaceFile` checks `FC_CHARSET` coverage. So returning the raw pattern is the right boundary.

The one subtle point is the failure path. When substitution fails, the helper can't return `std::nullopt` on the callers' behalf, so it returns a null `Pattern` instead, which probably works through the wrapper's construction from `nullptr`. In `match`, a null result already hits `if (!found) return std::nullopt`, so behaviour is unchanged. In `characterFaceFile`, a null `found` falls into the existing condition that also checks charset coverage. I still need to check that the body of that branch bails out the same way the early return used to. `FcFontMatch` returning null is handled the same way as before in both callers. `FcResult` is only written and never read, so keeping it local to the helper loses nothing.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should pin that the results don't move. For a known family, bold and italic requests should still resolve to the same file and family. For a character no installed font covers, `characterFaceFile` should still give `std::nullopt`. For a common character, it should still give a face whose charset contains it.